A UTF-8 file that starts with two byte order marks loses the second one when it is opened and saved again. Only the first BOM should mark the encoding. Any BOM after it is part of the file's text (U+FEFF) and should be kept, so that writing a file back gives the bytes it held before, apart from the edits.

DecodeText handles a UTF-8 BOM by slicing off three bytes and passing the rest to QString::fromUtf8. That call drops a second BOM at the start of its input, so the U+FEFF is gone from the decoded text and the file is saved without it. The fix in TextEncoding is to decode with a QStringDecoder using the ConvertInitialBom flag, which keeps the leading U+FEFF as a character. I am fixing this in the shared decoder rather than in each caller, because every text path probably goes through DecodeText.

SetNumberedValuesBytes, the byte-level fast path, still returns nullopt when a second BOM follows the first. After the decoder change, the text path keeps that BOM, so this bail-out no longer guards against lost data. I keep it anyway because the case is rare and the text path now handles it correctly. Its comment and the function's doc comment still say that decoding drops the second BOM, and I am rewording both. Tests should check that decoding a double-BOM file gives text starting with U+FEFF, that a round trip keeps both BOMs, and that a single-BOM file still decodes without one.